When a snapshot slot's Arrow IPC stream holds several record batches, decoding it returns only the first batch and silently drops the rest. The decoded snapshot should contain every row of the stream, in order, so cached or transferred data is not truncated.

Today zv_snapshot_decode_slot hands back only the first batch of the stream. Its test, FirstBatchOfTheStream, pins that down: it writes a 3-row and a 5-row batch and expects the result to equal the first batch alone. The cause is probably the underlying IPC decode, which keeps one batch per stream. That decode is moving to return every batch, so the snapshot path has to gather all of them. The slot still returns a single RecordBatch, so I join the batches into one instead of changing the return type to a list, which would ripple through every caller. A schema-only stream should still give zero rows with its columns.

The test should write the 3-row and 5-row batches and expect 8 rows. Slices 0–3 and 3–8 must equal the first and second batch. After the receive buffer is zeroed, the result must still match, because the joined batch has to own its memory and not borrow from the buffer.